The benchmark output is too coarse. Once a step takes more than a millisecond, QtTest reports its wall time only in whole milliseconds, so small regressions are hidden. The member search with a single phone match also reports no database statement count. Both finer figures are needed to track performance.

Right now `timed()` starts the timer, runs the action and processes events. It then hands the elapsed wall time to `QTest::setBenchmarkResult` and logs a CPU_MS line with the thread CPU time. QtTest prints a result above 1 ms in whole milliseconds, so the sub-millisecond part of the wall time is lost in its report. I keep `setBenchmarkResult` as it is, so the standard benchmark output stays the same. I compute the wall figure once and also print it with two decimals on the existing CPU_MS line. That keeps one greppable line per measurement, and wall time and CPU time come from the same run. A separate log line or my own rounding would not give that.

For `memberSearchOneMatch` I also want to know how many statements one search issues. I read `gStatements` before `clickTimed(b)` and log the difference as a STATEMENTS line after it. I'm assuming `gStatements` is a global counter that is incremented for each executed statement; that still needs a check. The delta includes anything triggered while events are processed inside `timed`, and that is the behaviour I want. A test run should show a stable count and the wall value on the CPU_MS line, while the existing QCOMPARE stays the same.